Reading a script value as the wrong kind, such as asking undefined for a number or a number for an object, currently throws std::bad_variant_access. That C++ exception escapes the script error machinery, so scripts cannot catch it and hosts see an unhelpful message. The wrong-kind read should raise an ordinary script TypeError instead. Its text should name the expected kind and the actual one, and reading an object from undefined or null should report a null object reference.

Right now every checked accessor on Value (as_boolean, as_number, as_string, string_ptr, as_object) calls a static throw_bad_alternative() on a kind mismatch, and that function throws std::bad_variant_access. It receives no information, so it cannot say what was wanted or what was actually there. I'll make it a const member that takes the wanted Kind, which also gives it the actual kind_. It raises through the existing error table: NullObjectReference when an Object is wanted and the value is nullish, and otherwise a WrongValueKind message built from a small kind_text helper. That helper produces "a Number", "an Object", "undefined" and "null", so the text reads "expected a Number, got undefined". Routing through raise keeps the class and wording in the same table as every other script error, and avoids hand-formatting strings here. The accessors stay inline and still check kind_ first, so the hot path doesn't change.

Callers whose tests expected bad_variant_access need updating. get_super on a number is one, and it now reports "expected an Object, got a Number". The value test should become a table run through the shared error_of helper. It should pin undefined and null read as objects, a number read as an object, undefined as a number, a string as a boolean, null as a string, and string_ptr of an array. It should also confirm that object_ptr on a number still returns nullptr without raising.